In Advanced Configuration, the "Configure Conversion" button stays disabled unless some caller wires in a conversion window, and nothing does that. The button should always work and open the unit conversion window over the Advanced Configuration dialog, just as "Configure Caching" opens its window.

At present, CommonConfigAdvanced keeps a SubWindowOpener std::function and an m_conversion button pointer. The button starts out disabled and is only enabled when setConversionOpener is given a non-empty opener. This indirection was probably there because the unit conversion dialog didn't exist yet. Now that CommonConfigUnits is available, I'd rather have the button build it directly the way the caching button builds CommonTypeConfigCache, by running CommonConfigUnits(globals(), this).exec(). Keeping the injection hook would leave a disabled default that no caller fills in. Once the opener goes, the setter, the m_conversionOpener member, the m_conversion member (a local pointer in AddSubWindowButtons is enough) and the <functional> include all go with it.

The existing test injects an opener and also checks that the button starts out disabled, so it has to be rewritten. The new version should press cmdConversion and then cmdCaching and assert that each one opens a modal dialog parented to the Advanced window. The conversion dialog's title should be "Advanced Configuration : Unit Conversion". Any other callers of setConversionOpener still need a look.